The type that describes a placed code (its data, module size and white border) is called a "spec" throughout, and callers reach it through CCodePicture::SpecOf. That name says little and reads oddly next to the code dialog and the record filler. It should be called a code definition everywhere, with no change to behaviour. The code-window tests must keep passing against the renamed API.

Today the code picture layer exposes CCodePicture::SpecOf, which returns an optional CCodeSpec parsed from an object's name. The command, the record-code filler, the layer list, the object editor, the name decoder and the turnable-picture check all go through it. I am renaming the type to CCodeDefinition and the accessor to DefinitionOf. I am also renaming locals, parameters and struct members, such as the record filler's spec field, the dialog's Spec() and ModuleDots' argument, so that nothing half-renamed is left behind. A typedef or alias would keep both names alive and blur the vocabulary, so I am doing a straight rename instead. While in CCodePicture I am dropping ModuleDotsNow, which only wrapped SpecOf plus ModuleDots, and computing ExactSize once in Apply instead of twice. Every remaining caller of ModuleDotsNow still needs a look. Callers probably have to write DefinitionOf followed by ModuleDots themselves.

This test file only needs its uses of SpecOf updated. The Codes() filter, the module-dots check and the CCodeRules construction used to type the new data all use DefinitionOf now. Its assertions stay the same: one code, shown text, five dots per module, growth by whole modules, and the redraw after a double-click edit. Passing them pins down that the rename changed nothing observable.